In the emulated 6551 ACIA, a transmit interrupt stays asserted until the program reads the status register. Many interrupt-driven transmitters never read the status in their handler. They only write the next byte to TDR, or turn the transmit interrupt off after the last one. Under the emulator such a program re-enters its handler forever and never returns to its main loop. An interrupt raised only by the transmitter should end once its cause is gone. Interrupts from other causes should stay as they are.

The transmit interrupt is a level, given by TransmitIRQLevel: it holds while the enable is on and TDRE is set. Today, once SRIrq is set and the output asserted, only ReadSRChanging or Reset releases it. SetRegTDR clears TDRE and SetRegCOM can turn the enable off, but neither touches SRIrq or the IRQ output. The CPU therefore keeps taking the interrupt in a handler that never reads the status. I can't simply drop the interrupt whenever the transmit level drops, because the same SRIrq may also be held by a receive, DSR or DCD cause, and those must still wait for the status read. So I track whether the asserted interrupt has no cause but the transmit level. The flag is set only when the transmit level raises an interrupt that nothing else asserted. That happens on the TDRE edge in SetRegSR, on the enable in SetRegCOM, and on the re-raise after a read. It is cleared on any other raise, on a release by a status read, and on Reset. When TDR is written or the enable goes away, a common helper clears SRIrq and deasserts, provided the level is really gone and the flag is set.

Tests should pin down both halves. In the unit test, a write to TDR or disabling the enable ends the interrupt at once. An interrupt from a DSR change is not ended by those writes, and SRIrq stays set. In a program test with a status-free handler, the rig should send "HELLO", the IRQ input should end high, and the main loop counter should keep advancing, both lazy and not.